When help is opened and no browser can be started, nothing happens, and the planner is left with no page and no idea where to find it. The planner should be told where the help page lies, as a file path when it is a local file, so they can open it themselves.

Today MainCommands::OpenHelp builds the address and calls the host's OpenUrl, then ignores the boolean it returns. In the test host, ScriptedHost::OpenUrl always records the URL and returns true. So no test can express a host without a browser, and the failure path in OpenHelp is untestable. I will check the result. On false, OpenHelp shows an informational OK message box that names where the page is, using a readable place form of the address. For a file:// address that is a filesystem path, and other addresses stay unchanged. I keep returning the address so existing callers and tests are unaffected.

For the test host, I add a browser_available_ flag that defaults to true, so current tests keep passing, plus a SetBrowserAvailable setter. OpenUrl still records the URL and returns the flag. A test should switch the browser off and check for exactly one message whose text is the formatted notice. When the address is file://, the named place should be an existing regular file, and an https address should pass through unchanged.